The test clock for timer_clock is hidden behind separate helpers that read it and move it forward. That is clumsy for tests that only want to look at the time or skip it ahead. Tests should be able to read and move the simulated clock directly, and the frame-loop test should do so.

Right now the test support keeps the clock in a private variable in an unnamed namespace. test_clock_now returns it and test_clock_advance adds to it, and test_clock_read returns the current value and then bumps it by one. The frame-loop test uses test_clock_now in seen(), minus one for the read's own tick, and test_clock_advance(50) to simulate a 50 ms draw. The message-box test also reads the clock through test_clock_now. I'm exposing the variable as test_clock_ms and dropping the two wrappers. They add nothing beyond a read and a +=, so the header shrinks and the tests read more plainly.

The behaviour has to stay exactly the same. test_clock_read still post-increments and still runs due actions at or before the value it returns. test_clock_reset still zeroes the clock and clears the queue. So seen() becomes test_clock_ms - 1, the draw becomes test_clock_ms += 50, and the message box reads test_clock_ms. The existing expectations, such as the r == 9 result and the tick spacing, should pass unchanged, and that shows nothing moved.